The systemd unit that the program writes for itself gives it more than it needs. It runs without a dedicated account and without limits on what it may touch. It is also restarted endlessly, even after refusals that will only fail again. The service should run with the least privilege that still lets it bind port 162 and write to its own folder. It should stop retrying hopeless starts, so that a broken configuration does not loop forever.

At present UnitText builds the unit for the program from three things: its path, its working directory and its display name. The header says the unit starts the program without arguments in the program folder, stops it with SIGTERM, restarts it after a crash and enables it at boot. Nothing in it mentions an account, capabilities or filesystem limits. The program only needs port 162, which is below 1024, and write access to its own folder. I plan to run it as a system user and group named "tervane", held in a new kServiceAccount constant, and keep CAP_NET_BIND_SERVICE as its only capability. The whole system becomes read-only except the working directory. Access to homes, devices, kernel settings and other processes is removed, and sockets are limited to IPv4 and local, along with a system-call filter for an ordinary service. Using the unit's own sandboxing is simpler than having the program drop privileges in code, and systemctl already handles everything else.

Exit statuses 2, 3 and 4 are refusals that would only fail again, so they must not trigger a restart. A start that keeps failing should be given up after five tries in a minute. Administrators who use the window will need to join the group, so the user and group probably have to be created at install time, and that still needs a look. The UnitText comment should say the working directory is the only writable place. A test should check that the generated text contains the user, group, capability, writable path, excluded restart statuses and start limits.